When an archive on the update list holds an entry that does not unpack whole and right, the updater can treat the install as good. Examples are the first volume of a multi-volume set on its own, data with a wrong checksum, or data packed in a way the library cannot decode, and the library reads several of these without reporting an error. The older file must stay as it was, and the archive must be kept, not marked installed, and retried on the next pass. It must appear among the failures, and a single terminal line must name the archive and say why it failed.

The updater fetches each listed archive into its target folder, for example GFX/pack.rar, and unpacks it there. On success it records the archive's version under a key like "GFX\pack.rar" and deletes the downloaded file. On failure it keeps the archive, adds its server path to FailedInstalls, names it in txtDesc and sets the status to "1 archivos fallaron". The neighbouring test for an entry outside its folder already runs through that failure path. The gap is in what counts as a failure. The library reads several kinds of bad entry without an error, so a truncated or corrupt entry probably reaches the disk and the archive is counted as installed.

I think the check belongs in extraction, not in the updater. Extraction knows each entry's announced size and checksum and can refuse an entry whose data does not match. The extraction tests now expect success to be false, nothing written, the entry listed as refused, and an error that begins with the entry name, such as "tiles0.bmp: ", followed by a reason. The older file must be left untouched. The updater could instead compare sizes after the fact, but by then the older file would already be gone. With extraction reporting the failure, the updater only has to send it down its existing failure path and log it.

That logging is the part of the updater I still need to settle. For this archive I want exactly one message line, containing the server path "files/pack.rar" and the entry's error text. The line must contain no newline, because a reason taken from the library could span lines and split the terminal output. No leftover ".part" file may remain in the target folder. Because nothing is recorded, the next pass sees no installed version and downloads the archive again. Once the server serves a good archive, it installs: the version becomes "3", the archive is deleted and the failure list is empty.

In the updater test I cover three cases, each run in turn against the same folder. The first is a RAR 5 first volume alone, carrying half the data. The second is RAR 4 data with a wrong checksum, followed by a second entry. The third is RAR 4 data packed with the best method, which the library cannot decode. For each case I check that the older tiles3.bmp is unchanged, that the archive bytes are still on disk, that no version is recorded, and the FailedInstalls contents, the txtDesc text and the status line. To capture the terminal output I install a Qt message handler. It must be a lambda with no captures, so it writes to a static QStringList pointer, and I restore the previous handler afterwards.

None of these archives can be built yet. The RAR builder needs RAR 5 output with its variable-length numbers and header types. It also needs the volume flags, so one file can be marked as continuing in the next volume, plus a way to write a wrong checksum, a way to set an unpacked size larger than the data, and the best packing method. All of these are test support only.